The summary-layout tests assert more than their names promise. The test about amount and rate formatting also checks cell alignment, and the rebuild test checks the font size as well as the font name. When one of these presentation details changes, an unrelated test fails and its name misleads whoever is diagnosing it. I want each test to check only what its name says, so failures point at the real cause.

AmountsShowTwoDecimalsWithGroupingAndRatesTwoDecimals checks the display text of amounts and rates. It then goes on to assert alignment through DoGetCellAlignment: right for columns 2 and 7, left for the caption column 0, centred for the line-number column 1. RebuildingASheetRemovesWhatWasThere checks that the rebuild clears formulas and merges and restores the "宋体" font name. It also pins DoGetCellFont(3, 5, 0).size to SummaryLayout::FontSize. Neither extra check belongs to what its test is about. Moving them into new tests is one option, but other suites are being trimmed and merged in the same way, so I'll drop them here. I still need to check whether alignment and font size are asserted anywhere else. If they are not, I should note that the coverage is gone rather than assume it is covered.

The rest of both tests stays as it is. The "1234.50" ungrouped-rate assertion and its message remain. The rebuild test still checks the font name, and it still builds a second time and compares row 18's caption "长期负债合计", since that is what "rebuilding removes what was there" really means. After the trim, each test should fail only when its own named behaviour breaks.